The headless runs have no tests for the program selection screen or for screenshots. Nothing checks that a user can move through the list under `--res`, enter a subfolder, start a program, and come back to the list with the last choice still selected. Nothing checks that Escape leaves a running program but ends the process from the list. Nothing checks that `--screenshot` writes a 320x240 image that matches display memory, scaled and centred in the right colours. Without these tests, regressions in browsing or in the saved picture would go unnoticed.

The run tests start the real executable headless with a key script and inspect its exit status, stdout and the `--dump-state` JSON. That works for single programs such as the IBM logo, where I already decode `chip_screen` from hex. The same approach can cover the selection screen and screenshots without any window. I need tiny programs placed under a `res` tree inside the test directory, and a way to tell which programs ran and in what order. Stdout gives me that: the main loop prints a `CRC: ` line with four hex digits for each program it loads. A small helper, `crc_lines`, collects those in order so one run can assert a whole sequence.

For browsing I make `res/a.ch8`, `res/b.ch8` and `res/games/c.ch8`. The list should then read [games], a.ch8, b.ch8, since folders come before files. b sets V0 to 2 and exits straight away with 00FD, so it returns to the list quickly. c sets V0 to 3 and loops on its own jump until the frame limit. The key script presses Down twice and then Return, and b runs. Space starts b again, which proves the selection survived the return to the list. Up twice reaches [games], and inside it [..] is selected first, so one Down picks c. The expected CRCs are 015f, 015f, 0077. The final dump should show V0 equal to 3 and checksum 0x77, so the state dump reflects the last program loaded, not the first. I leave room between presses so each edge falls in a separate frame.

Escape has two meanings and both need pinning down. On the list it ends the process with status 1 and loads nothing, so there are no CRC lines. Inside a running program it only leaves that program. To test that, I add a looping program, select and start it, press Escape to get back to the list, and press Escape again. The run should end with status 1 and exactly one CRC line. Status 1 separates this from a normal frame-limit end, which gives 0, and from bad arguments, which give 2.

For the screenshot I run the chip8 logo test program from `TELLARIX_ROMS_DIR`, and skip if it is absent, as other ROM-based tests probably do. I ask for both a screenshot and a state dump in the same run. Comparing PNG bytes to a stored file would break on any encoder change. Instead I decode with libpng's simplified `png_image` API into RGB and compare the pixels against the dump's own `chip_screen`. The image must be 320x240. The 64x32 display fits as 4x6 blocks with an offset of 32 horizontally and 24 vertically. I sample the middle of each block, expecting 0xA0C0F0 for lit pixels and 0x001020 for unlit ones, and I check that a border point is pure black. Requiring more than 100 lit pixels rules out a blank screen matching a blank dump.

The test target now needs `<png.h>` and must link libpng, so the build for the tests has to find it. I should check that libpng is already a dependency for writing screenshots, or add it. `<vector>` is also needed for the helpers.

The demo run tests in another file will also read screenshots, for the sunset palette colours. That helper belongs there. Here I keep the decoding inline because only one test uses it.